Several audit test files each carry their own private helper that turns lists of name views, and in some files NameBlocks, into a QStringList so results can be compared against expected text. The copies are identical in behaviour but live separately: one file calls it `texts`, the others `textsOf`. We want a single shared test helper for this conversion that all these tests use. Then a fix or change to how names become text happens in one place, and the tests stop drifting apart.

Right now the audits test defines a file-local `texts` that walks a vector of std::string_view and appends QString::fromUtf8 of each view to a QStringList. The merge test and the fuzz-style names test each define two overloads of `textsOf`: the same string_view loop, plus one that goes through a NameBlock by index and appends `text(i)`. These are the same logic copied at least three times under two names. Nothing is broken yet, but any change to how views become text, such as handling non-UTF-8 bytes differently, would have to be made in every copy.

I'll move both overloads into one test support header, alongside the existing temptree support, in a `test` namespace, and delete the local copies. In the merge and names tests, a `using test::textsOf;` inside the anonymous namespace keeps the existing call sites unchanged. In the audits test there are only a handful of calls, so I'll write `test::textsOf` at each one and drop the old `texts` name. I could have kept `texts` as a thin wrapper, but having one name everywhere is the point. The header needs to carry both overloads so the NameBlock callers still resolve. It will probably also need to pull in the names header and QStringList.

The behaviour has to stay byte-for-byte the same. That means QString::fromUtf8 with the view's data and size, not a null-terminated read, because views into a block need not end in a terminator. The existing end-to-end and parameterized video audit tests already compare these lists against plain-text results, and the merge and fuzz tests check the NameBlock side. If they still pass with the shared helper, the move has kept behaviour intact, so no new test is needed.